The survey report PDF is being reworked so that a reader who was not there can follow it. Its first page should show the strata's areas on the map, drawn the way the map's strata layer draws them. That shape should also be available outside the map code, so tests and other report parts get exactly the same areas.

Right now the area a stratum covers is worked out only inside the map code, by `map_detail::stratum_area`, which takes a `MapFeatures::Stratum` carrying points, rings and an `unoutlined` flag. It uses the blocks' own outlines when every block has one and none come near each other. Otherwise it falls back to the convex hull of all their corners and points. That type is an internal detail, so nothing outside the map can ask for a stratum's area without building map features itself.

I'll declare `area_of_blocks` in this header next to `read_outline`, taking the points, the rings and the flag. It builds a temporary Stratum and returns `stratum_area(...).polygons`. That way the rule stays in one place and I don't write a second copy that could drift. The comment has to state the contract: rings closed and counterclockwise, and none when the blocks enclose no area. Tests should pin down three cases: separate outlines kept as they are, outlines that come close or are missing falling back to one hull, and collinear or single points giving an empty result.